Reading rows back from the on-file result cache costs too much. Every miss in DSC_GetRows loads a whole window, even when the caller wants a few rows or is scrolling one row at a time. Each window read also flushes and seeks the data stream and re-reads the header through stdio. Callers that walk a result forward or backward, or that touch single rows, pay for rows they never use. We want row access that reads only what the access needs. It should read ahead sensibly for sequential runs, read nothing for rows past the end, and not disturb the file streams' positions.

Today dsc_ReadWindow flushes cache->data and seeks to offset 0. It then freads the 8-byte header to get the row count, refuses a start at or past that count, and hands the rest to dsc_IoCache in read mode with the full window. DSC_GetRows centres a window on any miss. Each read therefore costs a flush, seeks and several stdio calls, and the amount read is set by the window, not by the request. The row count and file length are learned again on every read, though only the fill writes the files.

I'll add a reader, dsc_ReadRun, built on pread. The plan is one positioned read for the header plus the descriptors of up to 32 columns, one for the index slice, and one for the row bytes. Small runs go into a stack buffer. This keeps the calls few whatever the run length and leaves the FILE positions alone. Seeking and reusing the streams would keep the per-read churn I want to remove. The reader reports the row count through onFile and caches the file length through size: 0 means stat the file and store the answer, nonzero is trusted. It needs three results. 1 is success. 0 means ds is untouched, for a bad header or a start past the end. -1 means ds is half built and the caller must free it.

DSC gains rows and size. DSC_Fill sets rows when the state is kDscOnFile and resets size. Init and Close zero both. dsc_ReadWindow goes through a shared helper. On top sits DSC_GetRun. It returns at once when the rows are in hand, or when the held rows reach the last row and the run starts inside them. Rows past the end need nothing read. A run that continues the held rows reads ahead twice the held count, capped at the window. Tests should check that dsc_ReadRun returns the same rows as the stream reader, both fresh and into reused arrays. They should check that the stream positions are unchanged and that the stored size equals the file length. Edge cases are starts near the end and runs past it.